Message boxes handle the keyboard inconsistently. Space doesn't reliably press the focused button, and the arrow keys don't move between buttons. Alt+Space, Ctrl+Enter and similar desktop shortcuts can accidentally answer the box. Letter shortcuts work only through a special case in the X11 driver. Message boxes should behave like native dialogs on every driver.

Today the X11 driver's keyPress treats message boxes as a special case. It dynamic_casts the form to MessageBoxForm and turns a letter into a Click on buttonForKey's result. It never looks at the Alt or Ctrl state for Space, Enter or Escape. Application::pressKey ignores Char events entirely and has no arrow keys. So mnemonics are tied to one driver, and a modified Enter or Space still presses a button. I'd rather move mnemonic lookup into the shared pressKey through a virtual accessKey hook on the form. MessageBoxForm overrides it with buttonForKey. Any driver then only has to report keys and modifiers.

InputEvent needs modifiers, and Key needs the four arrows. Arrows should move focus only where the form opts in; the box presumably sets arrowKeysMoveFocus. They should reuse the Tab wrap logic. A letter with Alt still answers, while a letter with Ctrl does not. The header comment has to describe all this. Tests should pin down the arrow wrapping from the default button, Space pressing the focused button, and Alt/Ctrl blocking Space, Enter and Escape while Alt+N still answers No.